The settings dialog's Apply step saves only the plain keys of each page. The relay page (page 7) and the port-mapping page (page 10) have rule grids whose rows are never written to the INI file or put into effect. Apply should save those rows with the page's other keys in one write of the file, and make them the live rules only after that write succeeds.

Today ApplyConfigPage copies the live SysSettings and has the page fill a vector of ProfileWrite entries through Store. It writes them with WriteProfileBatch and shows the 1118 warning naming kIniFile if that fails. Otherwise it swaps in the new settings with SetSettings. Nothing in that path knows about grid rows. I am giving SettingsPage two optional hooks. saveRules writes the rows' section and returns false on failure. applyRules installs the rows once the file is on disk. Pages without a grid leave both empty, so their behaviour should not change.

The key writes and the rules section must land in a single replace of the file. A failure must not leave the keys saved while the rules are not, or the other way round. So I wrap both in a scoped ProfileBatch on kIniFile and count it as written only if the writes, the rules and batch.Commit() all succeed. Commit runs even after an earlier failure, and its result is ANDed with the others. What Commit does when an earlier step has already failed still needs a look in platform/profile, along with how nested batches behave.

applyRules runs only after SetSettings, and only on success. A failed save then leaves the old rules live. Tests should check three things: one file replace per Apply, no SetSettings and no applyRules call when saveRules returns false, and the rows becoming live only after a good Commit.